In the Options and Device menus, "Program Options", "Device Service" and "Send CAN Message" do nothing when chosen. They should open their dialogs. Device Service is meant for technicians only, so it should be offered only when the program was started with "/Service".

Today the main frame registers these three menu commands with a null handler, so they appear but do nothing. The view already hosts handlers such as OnResetMinMaxChannels and OnWriteDbcFile, so I will add OnProgramOptions, OnDeviceService and OnSendCanMessage there too, declare them in the view header and pass them to AddCommand. Program Options goes through CDlgOptions::Edit. Only when that returns true do I refresh the signals grid, because the options probably affect how signals are shown. Device Service needs a selected configuration: without one it shows "No Active Configuration Found!" and returns. After the dialog closes it refreshes all views, since service work can change the device. Send CAN Message only runs its dialog.

For the technician restriction, I could check the mode inside OnDeviceService. It is clearer to grey out the menu entry from ProgOptions().GetServiceMode() when the menu is built, so ordinary users never see it as available. A test should start the app with different arguments and check whether the "Device Service" action is enabled. It should be enabled with "/Service" or when the configuration path contains "Service", and disabled otherwise. A configuration file whose name contains lower-case "service" should not enable it.